The Arrow export functions in the reader module handle their arguments and errors in their own way. They have a private argument-count check and message, and any exception thrown during an export becomes a MemoryError, whatever it actually was. The rest of the module now shares one set of argument and error helpers, so these two functions should behave the same way. Python callers also need a way to learn how many steps one batch of an Arrow stream holds for a given parameter count. They should be able to ask that through `arrow_batch_steps(parameters)`, with the same checking of int arguments as everywhere else.

Today `arrow_schema` and `arrow_stream` check their argument count with a local `argument_count` and its own "takes exactly … arguments" format string. They run their bodies through a local `guarded` template that wraps the call in try/catch(...) and returns `PyErr_NoMemory()` for anything thrown. That worked while this file stood alone. The module now has shared pieces in module_support: `arity` for argument counts, a `guarded` that turns a call into an outcome variant, `raise_outcome` to set the matching Python exception, and an `integer_argument` that checks range. So the export file is the odd one out. Worse, its local `guarded` now collides in name with the shared one.

I drop `argument_count` and its format string and call `arity("arrow_schema", nargs, 2)` and `arity("arrow_stream", nargs, 4)` instead. I rename the wrapper to `exported`. It calls the shared `guarded`, returns the `PyObject*` when the body produced one, and otherwise hands the outcome to `raise_outcome` with an empty context. I could have kept the blanket MemoryError, since the comment still holds that allocations are all that throw here. Routing through the shared path means a failure in the body is reported the way the rest of the module reports it, and if the body ever starts throwing something else it won't be mislabelled. The exact arity message text may differ from the old one, so tests should assert TypeError rather than the wording.

The new `arrow_batch_steps` takes a single argument and reads it with `integer_argument` into a `std::size_t`. The lower bound is 1 and the upper bound is `std::numeric_limits<std::size_t>::max() / sizeof(float)`, so a parameter count whose float row size would overflow is refused before `batch_steps` sees it. It returns the result with `PyLong_FromSize_t`. That needs `<limits>` and the module_support header. It also has to be registered as a one-argument function in the module's method table, which I still need to add where the table lives.

Tests should pin several things. Zero parameters is rejected. A bool or a float is a TypeError. An int above the bound, or one too big for a `size_t`, raises rather than wrapping. A valid count gives a positive int that agrees with the batch sizes `arrow_stream` actually produces for that parameter count. Wrong argument counts on both export functions should still give TypeError, and valid schema and stream exports should behave as before.